Loading a texture from a path that names a folder instead of an image file is not clearly handled. A missing file gives the built-in default texture, and a folder should behave the same way: fall back to the default, with the reported texture size of 8 x 8. Reading a texture file should accept only regular files. Tests should pin this down, along with the letterbox smoothing rule and how packed ARGB colour words convert, so later changes cannot quietly alter them.

Right now `LoadTexture` opens the path with a binary `std::ifstream`. It falls back only when the stream fails to open, and otherwise reads everything through `istreambuf_iterator` and passes those bytes to `LoadTextureFromMemory`. On some platforms opening a directory this way probably succeeds, and the read then fails or returns nothing. So a folder is not rejected by the file check. The outcome depends on what the decoder does with whatever comes back, instead of a clear fallback. The stream check cannot tell a folder from a file.

I'll add a small helper in the anonymous namespace. It calls `stat` on the path and requires `S_ISREG`. It reads the file with `fopen`/`fread` into a string sized from `st_size`, and reports false on a short read or `ferror`. `LoadTexture` then keeps its null-path guard and returns `DefaultFallback()` whenever the helper says no. Using `stat` settles "regular file or not" up front, for folders and other non-files alike, and the known size lets me read in one call. An empty regular file still counts as a success with empty bytes and goes to the decoder, same as before. The `<fstream>` and `<iterator>` includes are no longer needed, and `<sys/stat.h>` comes in.

In the decode test I'll add a call that passes `::testing::TempDir()`, which is a directory, and expect the default texture, next to the existing missing-file case. The 8 x 8 size checks after it still apply. I'm also adding tests for nearby behaviour that nothing covers yet. With a 1920x1080 mode and a 1024x768 viewport, both sizes differ and the letterbox scales, so `SetSmoothing(0)` still leaves smoothing on. With 1366x768 against 1024x768 the heights match, so 0 turns it off and 1 turns it on. For `JCOLOR`, a packed 0x80FF4000 should split into channels scaled by 1/255 and round-trip through `ToARGB`. `HasColor` should ignore alpha.